In the explorer's list window, the file actions on listed rows do not work yet. "Delete tagged files" and the two "Copy files" items (all files, selected files) are always greyed out, and right-clicking a row brings up no context menu. Users cannot open, quick-view, select all, tag or untag, delete or copy files from the list, or see their properties. The wanted outcome is for all of these to work from the menus, the toolbar and a row context menu. While a deletion or copy runs, the window should stay locked so the log and the list are not changed under it.

Right now the window class builds its actions and menus, but the delete and copy actions are created and then disabled on purpose. A comment says deletion and the file actions come later. The list view has an event filter and a double-click handler for opening a row, but no custom context menu. The plan is to declare the file actions on the class, with their code in a separate QtExploreFileActions.cpp. That means a CreateFileActions step after CreateMenus, the child popup menu with its copy submenu, and slots for open, select all, properties, tag bits, clearing tags, deleting and copying. The list view will switch to a custom context menu policy wired to ChildPopupMenuPopup.

Deleting and changing tags write to the log. The existing OpenLog only opens it read-only, so I'll add OpenLogForChange, which opens the file for writing with other writers shut out, or uses the stream held in memory. For testability I'll route the actions through a TFileSystem pointer named Disk. Normally it points at a real disk owned through ownDisk_, and a test can point it at a fake one instead. The dialogs are shared: the frame gets a lazily made FileOperations() set so each window doesn't build its own.

While a deletion or copy runs, SetFileActionsRunning turns off the list, the tree, the toolbar and the menu items, and turns them back on afterwards. FocusedPosition, SelectedPositions and RowChanged cover the edge cases: no focused row, an empty selection, and rows that change after an operation. Tests should pin down that delete removes only tagged files on the fake disk, that the copy actions honour selectedOnly, and that the controls come back on after an operation.